The game gives the player no help in deciding which cards to keep. After a deal the player marks cards and draws, but nothing shows how good each choice of keeps is, so a new player cannot learn the odds and an experienced one cannot check a hunch. A hint is wanted in the Settings menu ("Podpowiedź", Ctrl+H). It should be usable only between the deal and the draw. It should show the chances of the possible exchanges for the hand on the table, follow that hand as the player changes the marks or the stake, and be able to set the marks as the advice says.

At present the main window's round flow runs from the deal in btnRozdanieClick, which shows the check boxes and sets showdownPending_, to the draw in btnKupnoClick, and then to WaitForADeal. No part of this flow looks at the engine's evaluation of the dealt hand. The window already keeps dealt_ and dealtClass_, so the hand to advise on is at hand. What is missing is a window that shows the advice, a menu action to open it, and hooks that keep that window in step with the round.

I mean to add a Podpowiedz1 action next to Statystyka1 and give it its own click handler. It is disabled by default. HintForTheDeal enables it after each deal and tells an open hint window about the new hand. HintAfterTheDraw disables it again and is called both when the draw starts and in WaitForADeal, so that no stale advice stays on screen. The hint window is kept as a hint_ pointer and is made only when first asked for, because computing the odds of 32 exchanges costs time and most rounds will not need it. Marks() reads the check boxes into an engine::KeepMask, and the header pulls in engine/Advisor.h for that type. KeepAsAdvised does the reverse: it sets the boxes and the card faces as a click would, so the state of the window stays the same as if the player had clicked the cards.

The menu test has to list the new item after Statystyka. The screenshot tool can grab the hint once Current() has a value. It would also help to test that the action is disabled before a deal and after a draw.